The codebase mixes naming styles. Methods and free functions such as the keychain store's Read, Write and Remove are capitalised, while Qt and much of our own code use lowerCamelCase. Includes also rely on bare file names rather than paths from the source root. I want one consistent convention across the project, so the code reads like ordinary Qt code and headers resolve unambiguously.

The keychain password store includes its own header by bare name. Its helper in the anonymous namespace is Run, which sets the key to "acctset/" plus the name and runs the job in a QEventLoop. Its overrides are Read, Write and Remove. Those overrides have to match the PasswordStore interface, so I can't rename them here alone. The base class and every implementation, including the MemoryPasswordStore in the account-sets test, need the same lowercase read, write and remove in the same step, or override will fail to compile. The same rename is happening to FieldMap, the GBK helpers, the xlsx helpers, the settings functions and others, so callers of those probably need a look as well.

For the include, I'm using the root-relative path "app/KeychainPasswordStore.h" to match the other files that now include "common/..." and "app/...". That assumes the include path has the source root on it, which I should confirm in the build. Run is file-local, so renaming it to run affects nothing outside this file. Behaviour stays the same: the service name, the key prefix and the nullopt on failure are untouched. The existing tests that go through the memory store should pass unchanged apart from the new names.